Walking actors can drift off the walkable floor. Today the floor is only consulted when a path is planned, so an actor pushed by its steering and contacts can step into walls, props or parked vehicles. Each walking step should stay on the mesh and slide along its edge rather than leave it.

Today WalkableMesh can snap a point with Nearest, test a straight segment with LineClear, and plan a corner list with Way. None of these tells me where a single step of movement should end. LineClear only answers yes or no, so using it per frame would mean stopping dead at an edge instead of gliding along it, and that looks wrong for walking actors. Detour's moveAlongSurface already does the sliding: it starts from the polygon under a and returns the constrained end point. So I'm adding a query that returns b where the line stays on the mesh and the slid point otherwise. It returns none when a has no polygon under it, or when the Detour call fails, so the caller can leave velocity alone.

The caller is the walking integration. IntegrateVelocity gains a footing, and for walkable floor it keeps the step on the mesh before contacts are resolved. That code should probably read the mesh via WalkableMeshes::Made so it doesn't rebuild every frame. Parked vehicle boxes now join the floor plan's obstacles, so PlanPath has to pass them in. Tests should pin three cases: a step fully on the mesh returns b unchanged, a step through an edge ends on that edge with its tangential part kept, and a start off the mesh gives none.